Windows that size themselves to their contents can end up partly off the screen. A dialog or the main window that grows after it is shown, for example when the main window widens for a long connection state, is never moved, so its right or bottom edge, or its title bar, can pass the screen's edge or go under the panel. The size limit also ignores the window manager's side borders and any frame taller than the title bar allowance. The whole frame of every such window, title bar included, should stay within the screen's available area, panels left out.

Today `screenRoom` takes the assumed available size if tests set one, and otherwise the available geometry of the screen of the parent's window (of the window itself where it has no parent), or of the primary screen. It subtracts a fixed `kTitleBarRoom` of 40 pixels. Both `growNow` and `widenWithinScreen` limit windows with that size, and nothing ever moves a window. This causes two problems. First, the limit counts only a title bar, so a frame with side borders, or with a top and bottom taller than 40 pixels, can still make the framed window wider or taller than the screen. Second, a window that is already shown and then resized keeps its position. When it grows to the right or downward, its frame passes the screen's edge. The status bar's `widenWindow` resizes the main window directly and has the same problem.

The screen lookup also anchors on the parent even for a shown window. Once a window is visible, it should use its own screen. I will first ask for the available area as a rectangle, not only a size, because moving a window needs the area's origin. When tests assume a size, I keep the screen's top left and replace only the size.

For the frame, Qt's `QWindow::frameMargins` is the only source, and it is empty until the window manager has framed the window. A dialog that has just opened has no frame yet, but the window it opens over usually does, and the dialog will most likely get the same frame. So I take the window's own frame if it has one. Otherwise I walk up the parent windows and use the first frame I find. If none is known, I fall back to a top margin of `kTitleBarRoom`. The room for a window is then the screen room less the side margins, and less any part of the frame's top and bottom that goes beyond the 40 pixels already allowed. This keeps `screenRoom`'s meaning unchanged for its other callers.

To bring a window back on screen, I compute its frame rectangle and move the frame left and up past the right and bottom edges first. After that I correct the left and top edges, so a frame larger than the area keeps its title bar and left edge in view. I skip windows that are not shown, because the window manager places those, and windows that are maximised or full screen. I also skip the case where there is no screen at all. Qt may learn a new window's frame late, and until then it reports the window's own geometry as the frame's. So I move the window by the frame's offset rather than by an absolute position, which is correct in both cases.

Because the frame can arrive after the first check, I check again on a timer while the window has no frame of its own but a parent window does. I allow at most `kFrameTries` checks, `kFrameTryMs` apart, which is about a second. I use a count in a widget property and clear it once the checks end. The single-shot timer uses the window as its context, so it is dropped if the window is deleted. Both exits of `growNow` call this check, and so does `StatusBarParts::widenWindow`. The header comments need updating to match.

An offscreen test cannot show any of this, because there is no window manager and no frame there. I want a test on a real X display with a window manager and a panel. It opens each tool bar and tool tab dialog the way a user would, opens the model editors with every shipped packet, and widens the main window for a long connection state. Then it asks the X server, through the frame extents, where each frame ends, and requires that the frame lie within the screen less the panel. The setup shared with the existing fit test probably belongs in a common helper.